Exporting a run to mzML is slow on large runs. Every scan is decoded, converted, base64-encoded and deflated one after another on a single thread, so the cores sit idle while the export takes as long as one core allows. The export should use all cores by default, and the user should be able to set the thread count. The output must stay byte-for-byte the same as today, with spectra in plan order and the same index and checksum. Memory must stay bounded however far the workers get ahead of the writer. Out-of-range compression, numpress and lock-mass settings should be refused before any work starts.

Right now write_export builds one MzmlWriter over the output file and hands it to a SpectrumWriter. For each PlannedScan in plan order, SpectrumWriter::write decodes the scan through the Reader. It applies the lock-mass correction, sorts or splits the frame according to the ImsLayout, and calls writer_.spectrum for each spectrum it produces. The writer then runs every array through base64, after a single reused zlib stream when compressing, and the loop records the TIC point and updates progress. All of that is serial, and the deflate step is probably the costliest part. The writer also owns the only compressor and the running offsets and SHA-1, so nothing can run in parallel as the code stands.

My plan is to separate rendering from appending. Decoding, conversion, encoding and compression don't depend on file position, so they can run on workers. Each worker writes its spectra's mzML text into a RenderedSpectra buffer. That buffer keeps each spectrum's id and the offset of its spectrum tag inside the text, and one thread appends the buffers in plan order. SpectrumWriter becomes SpectrumRenderer. Each worker gets its own renderer, because the renderer holds its own ArrayEncoder and scratch vectors. Each emit call goes through render_spectrum with a running index. Because spectra are rendered out of order, each scan needs to know its first spectrum index ahead of time, so I take a prefix sum of plan.scans[i].spectra. The ordering and the byte limit come from run_ordered in the encode pipeline. Sharding the file or assembling it afterwards would break the single-pass index and checksum, so in-order appending is the simpler choice.

Memory is bounded by a ring of jobs_ahead slots, with jobs_ahead equal to kScansAheadPerThread times the thread count. Slot i is reused for job i modulo the ring size, and each job reports its text capacity so run_ordered can hold back new work beyond kQueueBytes. If one exceptionally large scan leaves a slot holding more than kSlotKeepBytes of capacity, I release that slot's memory after the scan is written. Errors are stored in the slot's Result and only turned into a failure on the appending thread. The same goes for file->failed(). That keeps failure reporting in plan order, and appending stops by returning false. The TIC is summed in record order inside render rather than through spectrum_stats, and it has to come out the same across every layout.

Other changes follow from this. MzmlWriter now takes an ArrayEncoding instead of compress plus zlib_level. ExportOptions gains compression_level, numpress, numpress_ppm and threads, where 0 means default_export_threads, which is hardware_concurrency clamped to at least 1. I'm putting validation at the start of export_mzml. The compression level must fall in kMinDeflateLevel to kMaxDeflateLevel, and numpress_ppm, an explicit lockmass and lockmass_tolerance must each be finite and positive. Each is reported with parse_error and names its option. The CLI parsing and the help text still need checking so they match.

Edge cases: an empty plan, where the prefix-sum vector is empty and run_ordered gets zero jobs; a scan whose render fails partway, where the slot is cleared before the next job reuses it; a single thread, which should produce exactly what the serial path produced; and a renderer whose encoder fails, which RenderedSpectra::failed presumably carries through to finish.

Tests should check that the output is byte-identical at 1 thread and at several threads, including the index offsets, the spectrum ids and the SHA-1. They should cover every ImsLayout and lock-mass correction. The TIC chromatogram should match the old values. A decode error on one scan should be reported rather than silently producing truncated output. Each invalid option should be rejected with its message before any output is created.